At the largest text size, in a wordy language like Polish or Thai, some settings pages are taller than a small screen such as 1366×768. Today the settings window simply takes the height of the current page, so it can grow past the bottom of the screen. The lower part of the page, including its reset button, then cannot be reached. The window should never be taller than the screen's available height. A page that does not fit should scroll so every control stays reachable. The layout test should check this, and it should judge whether menu text is cut the way the style actually measures it.

Right now the test walks every page in every language with the window at its width of 600, all at the default text size of 13. For each page it checks three things: the page is at least as tall as its heightForWidth(600), the page geometry's bottom lies inside the window, and no widget's text is cut. That second check only works because the page is a direct child of the view and the window grows to the page. It never tries a large font, so the case where a page outgrows the screen never comes up.

On the view side, pages now live inside a scroll area's body widget instead of directly on the view. The view's sizeHint works out the page height from the current page's heightForWidth, or its sizeHint when that is negative, and then caps the height at what the screen offers, leaving an allowance for the title bar and frame. setCurrentIndex resets the vertical scroll bar to the top, so a new page does not open halfway down. Pages change height on their own, so the body gets an event filter to pass those changes on to the view. The test can't reach into the page's parent to judge the window edge any more. It needs the scroll area, so the view has to expose it as scrollArea(). I'm assuming resetButton() on SettingsPage is available to the test; that still needs a look.

The test cases become pairs of language and point size. Every language still runs at 13. Thai and Polish also run at 18, because those two are the likeliest to produce the tallest pages. Each case sets the font size before the window is built. For every page I check three things: the scroll area's bottom, mapped into the window, is within the window height; the window height is no more than the screen's availableGeometry height; and, if the page has a reset button, that button lies fully inside the window's rect after ensureWidgetVisible on it. That last check is what a user actually cares about: the reset can be scrolled into view and clicked. The existing check that heightForWidth(600) does not exceed the page height stays, and so does the per-widget clipping check.

One edge matters here. If the test screen is tall enough that nothing ever scrolls, every one of these assertions passes without testing anything new. So I track whether any page's vertical scroll bar maximum was above zero, and fail at the end with a plain message if none was. That makes sure the large-font cases really drive a page past the screen height. The trace message gets the point size too, so a failure names both language and size.

While I'm here, the combo box clip check uses a magic 36 pixels of chrome on top of the text advance. That guess is wrong at large fonts and under other styles. The file already has comboWidthFor, which asks the style through sizeFromContents for CT_ComboBox, so clipped should use it too. That means moving comboWidthFor above clipped inside the anonymous namespace.

The new includes cover QScreen, QScrollArea and QScrollBar. Beyond this test, the screenshot tool will probably grow a small-screen pass that grabs each settings page and, when a page scrolls, grabs it again at the end, so the result can also be checked by eye.